The test sources are not laid out consistently with the project's formatting rules. Long expressions break in different places from file to file, and operators sit at the start of a wrapped line in one file and at the end in another. Running the formatter therefore produces churn. The tests should match what the configured formatter emits, so that future reviews show only real changes. Test behaviour must not change.

In this test file, two spots do not match what the formatter now produces. The first is the QVERIFY2 that checks the dteventtime string against the date-time regex. It chains QRegularExpression(...).match(when).hasMatch() on one long line. The formatter wants that chain split, with each member call on its own continuation line under the constructor call. The second is the initializer list of action types in userInterfaceRecordsNameTheirAction. It is currently packed two rows wide with aligned padding. The formatter wants one element per line: Open, Click, Appear, Unappear, Hover, Router and 42. Neither change alters tokens or evaluation order, so the assertions, the regex text and the loop over types stay exactly the same.

The other test files and the ReportServer helper need the same pass. There, binary operators such as || and + move to the end of a wrapped line, and lines that fit are joined. I will run the formatter over all of them rather than edit by hand, so every file agrees. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.